When a kite's state is saved and opened again, the lengths measured on the built kite are lost. Users who record how long each line actually turned out have to enter those figures again after every reload. The saved state should carry those measurements, in cm per line, and bring them back on reading. A malformed or non-positive measurement should be refused with a clear reason. States that hold no measurements should be written exactly as they are today, byte for byte.

Today state_text writes the configuration, results, picture, run_complete and a checksum over the document. read_state_text reads those same members back, with Refused carrying the reason. The state already has a place for measured lengths, state.measured, which maps line names to cm. Neither side of the format touches it, so the map is dropped on save. I will write it as a "measured" object just before the checksum is computed, so the checksum covers it. I will only add the member when the map is non-empty. Files from kites without measurements then keep the same bytes and checksum, and older saved files still verify.

On reading, the member is optional: a missing "measured" gives an empty map, which keeps older files readable. If it is present but not an object, I refuse the state. Each entry must be a finite number above 0, otherwise I refuse it with the line's name in the reason. I need std::isfinite, so the cmath header has to be included. The map is ordered and the JSON object is presumably ordered too, so the output is deterministic.

Tests should cover several things. A state with measurements must round-trip to equal values. A state without them must produce text with no "measured" member and unchanged bytes. Zero, negative and non-numeric lengths must be refused, and so must a non-object "measured". A reader without the member must give an empty map. I should also check that editing a measured value breaks the checksum.